A save folder that comes from elsewhere can hold links. When the game saves to a name that such a link leads out of the save folder (a file link, a linked sub-folder, or a link to nothing), it overwrites or creates a file outside. Such writes should be refused and logged, covering slot saves, downloads and the save server's copy. Links that stay inside the folder should keep working.

Today `CSaveData::writeFile` hands the name straight to `writeFileBelowSaveFolder`. The name is kept below the save folder as written, but nothing asks where a link inside the folder actually points. I need a path check that follows every link, including a last component that is itself a link, and then compares the result with the save folder resolved the same way. Plain `realpath` isn't enough because the target usually doesn't exist yet. So I walk back from the full path, peeling components until `realpath` succeeds, and append the peeled tail as written. A part that `lstat` sees but `realpath` can't resolve (a link to nothing, a loop, a folder that can't be searched) yields an empty result, and I count that as outside. An empty head resolves ".". The folder gets a trailing slash so a sibling that only shares its name prefix doesn't match, and the path must be strictly longer, so the folder itself doesn't count as inside it.

`writeFile` moves beside the save-folder helpers so it can check before encoding and log the message. Httpget and unison probably need the same refusal, which still needs a look. A test should link a slot file, a sub-folder and a dangling name out of the folder, and an alias to a file inside. It should then check the log messages, that the outside files are untouched, and that the alias write and the global save still happen.